Labels elided in the middle sometimes lose their last visible character. The elided string can come out a few pixels wider than the label's contents rect, so the tail gets clipped. The text returned for display should always fit the available width, so that both ends stay readable.

Right now shownText asks the label's font metrics for a middle-elided version of the text at exactly contentsRect().width() and returns it as is. Qt appears to size the two halves independently. Once they are joined around the ellipsis, the whole string's advance can be slightly larger than the room, and the label then clips the final letter. I won't fix this by padding the width with a fixed margin, because the overshoot depends on font and glyphs. Instead I measure the result with horizontalAdvance and, while it exceeds the room, request elision at a width reduced by exactly the overshoot. I compare against the original room each time, not the shrinking width.

The loop stops when the string equals the full text, since unelided text needs no shrinking. It also stops when the width reaches zero, so a tiny label cannot spin forever. Otherwise it ends as soon as the overshoot is zero or negative. A test should pin down that the advance of the result never exceeds the room for strings that trigger overshoot, and that text which fits is returned unchanged.